When Pylorn is installed as a system package and the web update finds a newer program version, it should not offer to download and replace its own executable. That would clash with the package manager that owns those files. Instead it should tell the user which version is available and how to upgrade with the package manager. It should start nothing and download nothing.

Today the web update window offers a newer program and, if the user accepts, downloads it into the program folder and starts the installer. The test "NewerProgramIsOfferedAndItsInstallEndsTheProgram" pins that down. For an installation under <prefix>/bin, programFolder() no longer points at the executable's folder, and installedDataFolder() tells an installation apart from a build tree or a portable copy. So the environment can carry an `installed` flag. When the flag is set, the session should skip the offer. It should show an information prompt built by packageUpdateNotice() and never reach InstallProgramUpdates. I prefer a plain notice to a disabled Yes/No question, because no self-update path is valid for package-owned files.

In the fixture I add `installedAsPackage`, default false, and pass it into `environment.installed`. The new test serves a catalogue listing "$Pylorn,1.0.1,6" together with the program file. It should pin down four things: the window still loads, exactly one prompt appears, the text matches word for word including the example apt command, and the icon is Information. Nothing may be started, and the program folder must stay empty, which proves the file was never downloaded. The notice names the version from the entry's stamp. If no stamp is found, it falls back to a bare sentence.